Today the strain window is one fixed size for the whole field. A small window lets noise through where the strain is steady, and a large one blurs strain that changes quickly. Users want `--strain-window auto`, where each point gets its own window: as large as the field's curvature allows, up to 6 steps from the point. The help text and output files should report the choice.

In this command-line file, `--strain-window` is read with `to_int` and stored straight into `o.fields.window.size`. The help text documents only a pixel count, or 0 for each subset's own gradient, with 81 as the default. I want the same flag to also take the word "auto". A separate flag would collide with the size setting and leave unclear which one wins. So when the value is exactly "auto", I store the sentinel `StrainWindow::adaptive`; any other value still goes through `to_int`, so bad input keeps its current error.

Other parts of the code have to accept the sentinel. `validate_field_options` must not reject it as out of the 0–100001 range. `windowed_gradients` must send it to the adaptive fit. The settings and conventions JSON should write "auto" rather than the raw number. The help text needs to describe the new value, with 81 still shown as the default. For tests, I want to check that the adaptive window smooths noise where the strain is constant, that it follows a fast sinusoidal strain, and that every point, corners included, gets a finite gradient.